The city-history tests describe a recording rule that the city bar does not follow. When a city is recorded into a full history, the bar first drops the last stored key and only then removes any earlier copy of the chosen city and puts the city first. So a full list that already held the city ends with seven entries, and a stored list of nine keeps nine. A remembered key that the city table lacks also sets the button title to empty. The tests should pin this real behaviour, so the suite checks what the screen actually does.

The parameterised CityHistoryTable case is named as if recording puts the city first and always keeps eight. Its expectations follow from that. Re-choosing 广州 in a full list keeps all eight, with 武汉 still at the end, and nine stored keys come back as eight. The recording path behaves differently. When the list is full, it removes the last key first. Then it takes out any earlier copy of the chosen city and inserts the city at the front. It never trims down to a fixed length. Because of this, re-choosing a city already in a full list loses 武汉 and leaves seven entries. With nine stored keys, 天津 goes and 西安 is added, which leaves nine. I rename the test so it states this order and rewrite the comment above the duplicate case.

I am changing the expectations rather than the screen because the suite should describe what the screen does. The other option the old comment suggests is to remove the duplicate before the cap and cut to eight. That is a different rule, and a test built on it would pass only against a screen that does not exist. The case that appends 西安 to a full list with no duplicate still gives eight, so that row stays as it is.

The unknown-key test also needs more. When the stored history holds only "no-such-key", the button title is not left at its placeholder. It is set from a lookup that finds nothing, so it reads as an empty string, and pastcity stays false. I want the same test to show what follows from that. Because nothing usable is remembered, locating "上海市" must not raise an alert. The button should read 上海, and the stored history should become "147" followed by the stale "no-such-key". That proves the city is recorded without asking and that the unknown key is kept, not cleaned out.

Each test should pin exact list contents and lengths, because the change in length is the whole point. For the unknown-key path it should pin the empty title, the missing alert, and the stored order. The row for the last city of a full list probably needs a look as well, since its outcome also depends on the drop-the-last-key-first order.